While the main window runs modally, the tag editor (and possibly the how-to window) cannot be used: the main window's grab takes every click and key. The help window already stays usable. Every modeless window the main window owns should take input the same way.

Right now CInfoWindow::Show does the GTK work inline, behind __WXGTK__. After showing and raising the window, it checks gtk_window_has_group and, if the window has no group yet, puts it in a fresh GtkWindowGroup. That way the modal main window's grab no longer swallows its input. This has to happen after the window is realized, because wx pulls a dialog realized inside its own group back under the modal grab. The tag editor needs exactly the same treatment. Copying the block into each window would spread raw GTK calls around, so I'll move it into a shared KeepUsableBesideModalMain(wxWindow*) in Theme, which already includes gtk.

The helper returns early for a null window or one without a native handle. It still adds a group only when none exists, so calling it on every Show stays harmless. In the info window source the gtk include goes away, and Theme.h gets included instead. I still need to check every other call site, the tag editor's show path in particular. A test should open the tag editor from inside the main window's ShowModal and assert two things: the main window's group has the dialog as its current grab, and the tag editor's group has none.